When a write fails because the process has hit a file-size limit, the message shown to the user (for example when creating a new collection from the menu) says only "disk I/O error". That tells the user nothing about the cause. The message should keep the engine's text and add the operating system's own reason, in the system's language. Whatever was committed before the failure must stay intact and readable.

Today ConnexionSql builds its error messages with texteErreur, which only gives SQLite's text. For a write past RLIMIT_FSIZE the system returns EFBIG, and SQLite reports only "disk I/O error". SQLite does keep the errno, but in two places that are never cleared. One is sqlite3_system_errno on the handle, which is updated while a statement runs but not when the commit fails. The other is SQLITE_FCNTL_LAST_ERRNO on the main file, which is updated on every failed call on that file, including the commit's writes. So I add a TexteEchec method on the connection. It looks up the number only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and reads it from the place the failing call updates. For a failed commit the driver gives no native code, so I read sqlite3_extended_errcode and mask it down to the primary code. If I did not filter by code, a later constraint failure or a max_page_count failure would pick up a stale EFBIG. A full disk already has its own text and keeps no errno. Message text uses TexteSysteme, a new helper in the common tools, which the other tests use in place of a bare strerror.

In this test I create a collection by the menu under a 64 KiB limit. I check that there is exactly one dialog and that its text ends with the engine's text, then " : ", then TexteSysteme(EFBIG). I also check that no collection is left open and MenuItem38 stays disabled. After closing, the file must pass integrity_check and still hold nomdb "x" from before the failure.